Indexing into a non-ASCII string by character position is slow inside loops. Each access such as text[i] on a string containing multi-byte characters rebuilds the whole table of code-point boundaries. Walking every character of one string therefore costs time quadratic in its length, and large UTF-8 inputs take far longer than ASCII ones. Repeated indexing of the same string should reuse the work already done, so a character-by-character loop runs in roughly linear time. Results must stay the same. A big text must also not be kept in memory after the script run that used it has finished.

Today a `CharIndex` built over a string that is not `ascii_text()` decodes the whole string with `decode_utf8`. It pushes every code-point start, plus the end offset, into its own `starts_` vector, and then throws it all away when it goes out of scope. `string_index` probably builds a fresh `CharIndex` for each index expression, so a loop over one string's characters pays O(n) per step. Pure ASCII already skips the table. The cost lands only on text with multi-byte characters.

I want to keep the most recent table per thread, together with the string value it was built for. Checking `identity()` against the stored value tells me whether the new request is for the same string. If it is, I reuse the table. If not, I clear it and rebuild. Holding a `Value` copy keeps that string alive, so its bytes cannot change or be freed while the table still describes them. That is why I key on identity and not on a data pointer, which could be reused by another allocation. `CharIndex` then holds only a pointer to the thread's vector, with nullptr meaning ASCII, and `size()` and `at()` branch on it. The pointer is valid only until the next non-ASCII `CharIndex` on the thread, so no two indexes may be alive across a rebuild. I still need to confirm that no caller holds two at once. A one-entry thread_local cache is simpler than a map keyed by string, and it fits the single-string loop case, which is the one that matters.

The cache pins a possibly large string, so I add `release_char_table()`, declared in the operators header. It drops the value and frees the vector's capacity with a swap. `with_prepared` calls it after running the script. Tests should check that repeated indexing of a non-ASCII string returns the right characters. They should also cover switching between two different strings, switching between ASCII and non-ASCII strings, and indexing again after a release.